Changing a register's or other atom's boolean configuration through the atom-modification utility does not currently tell the timing database that the atom's location changed. So after routing, the port-mapping update at the next commit misses it. That happens in non-tainting mode in particular, where the edit records nothing. We need every such edit on a placed atom to be reported as a changed location whenever a timing API exists. We also need a simple way to ask whether two registers have the same power-up behaviour, treating don't-care as its own state.

At present, apply_bool_parameter sets the value through m_amm_util and then returns early unless tainting() is true. In tainting mode it asserts that the atom is not a clock buffer and calls record_new_atom. Nothing records the atom's location, and non-tainting mode records nothing at all. The gid setter is gaining the same treatment in this work: it records both the old and the new location with record_changed_location whenever m_tdb_api exists. For consistency, a configuration change should also put its location into the next commit's port-mapping update. So I'll change the guard to test for m_tdb_api rather than tainting(), and keep the tainting-only assert and record_new_atom inside it. After that, I'll record get_location_index() when it isn't CDB_ATOM_NO_LOCATION. An unplaced atom has no location to report, and without an API there is nothing to tell.

For power-up, callers need to compare registers. I'll add vesk_get_power_up. It asserts is_ff(), reads CGA_BOOL_DATA_POWER_UP_DONT_CARE through the current CGA interface, and returns whether the register is don't-care. Only when it is not don't-care does it write `high` from get_power_up_high(), so callers can rely on `high` staying untouched otherwise. vesk_same_power_up treats two registers as the same when both are don't-care. If exactly one is don't-care, they differ. If neither is, it compares the high values. I'm deliberately not letting don't-care match either value, because callers probably want an exact match. Both functions get declarations in the header next to the other free helpers.

Tests should cover the truth table: both don't-care with differing high values, mixed don't-care, and equal and unequal values. They should also check that `high` is left untouched in the don't-care case, and that a non-register trips the "atom->is_ff()" assertion. A separate test should confirm that changed locations reach the port-mapping update with tainting both on and off.